A dry run of `install` prints, in its text form, which archive folders get placed under a new name ("places") and which members are left out and why ("note"). The `--json` form of the same dry run should carry that information too, so tools reading it can see each placed folder with the archive folder and its target, and each note with the path it concerns and its text. Without it, a script using JSON cannot learn that a file will be skipped or a folder renamed, which the text output already shows.

The dry-run test for the shape archive builds a zip from the complete set plus an aircraft.cfg, a loose extra/t.bmp and a texture.red/t.bmp. It then runs install with --dry-run and looks for four text lines: the "places" line for texture.red, two "new" lines, and the "note" line saying extra\t.bmp is not installed because texture\t.bmp takes the Texture\t.bmp target. Afterwards it checks the tree is still empty before doing the real install. Nothing checks the --json variant of that plan, so whether placed folders and notes reach the JSON is not held by any test.

I want the JSON plan to carry the same two facts as the text: an array of placed folders, each with the archive folder name and the target it goes to, and an array of notes, each with a path and the note text. The serialisation side still needs a look to confirm where the plan is turned into JSON and whether these arrays are already produced. The text output clearly has this data at hand, so the JSON writer most likely just needs to emit it with the same field spacing as the rest, ": " after keys and ", " between fields.

For the test, the simplest route is to run the same archive again with --dry-run --json and search the output for exact substrings, the way the text lines are searched. Parsing the JSON would be sturdier against ordering, but the test file works by substring matching throughout, and a substring that includes the closing "]" also pins that each array has exactly one entry here. The note's path is worth pinning carefully: it is the target that the winning member takes, a plus "Texture\t.bmp", not the left-out extra\t.bmp, which matches how the text note names the blocking target.

Paths are Windows paths with backslashes, and in JSON those must be doubled. I'll write a small local lambda that walks the string, inserting a backslash before each one and then searching again from two places on, so the inserted pair is not found again. The note text itself contains backslashes in several paths and gets the same treatment; it contains no quotes or control characters, so doubling backslashes is enough escaping for these expected values. I must keep the tree-empty check after both dry runs, since the JSON run must not touch the disk either.

Several existing lines in this test file run past the column limit, the long Members initialiser in the "second aircraft.cfg" case, the expected message for old\aircraft.cfg, the loop header over the archive members and the list of expected text lines. While I am in the file I will rewrap these the way the formatter wants; the strings are only split at a space boundary and concatenated, so their values stay exactly the same.

The new assertions should report the missing part together with the whole JSON output, as the text checks do, so a mismatch in spacing or escaping is easy to read. If the JSON writer orders fields differently, say target before archiveFolder, the test will fail, which is intended: the key order is part of the output that scripts may compare against.